When a fold's grid keeps only the rows' tracks and the output goes to a file, the rows are read back from the file as it reached the disk. Today that means reading the whole, just-written file into a fresh heap copy. For large outputs this doubles the memory held and spends time copying bytes whose pages are probably still in memory. The read-back, and the check made from it, should use the file's bytes without copying them up front. Rows read this way must also stay readable if the file is later cut short or replaced.

Right now, when `grid->collectsTracksOnly()` holds for a path target, the writer calls `readWholeFile` into a `std::string`. It hands that string to `readRowsAndCheck`, which passes it to `readFoldBack` and then to `grid->adoptRows` or `grid->readRowsFrom`. Those end in `OutputRows`, which moves the string into its own `m_image`. The same string type runs through the whole-image path, where `whole` is passed, and the memory path, where `*target.m_memory` is copied into `rows`. So every route assumes the rows own a plain string. For the file route, that string is a full second copy of what was just written.

I want the rows to hold their bytes through a type that can either own a string or own a mapped `InputFile`. Both then read through `view()`. On the file route I open the written file with `InputFile` and wrap it, so the pages just written are reused rather than copied. Replacing only the file read with a mapping would not be enough, because `OutputRows` and `EventGrid` take `std::string &` and move out of it. The signatures of `rowsWritten`, `readRowsAndCheck`, `readRowsFrom`, `adoptRows`, `OutputRows::index`/`adopt`/`take` and the grid's storage pair all move to `ImageBytes`. The other two routes just wrap what they already have. The whole-image route moves `whole` in. The memory route copies `*target.m_memory`, since the target still owns it. Inside `readRowsAndCheck`, `readFoldBack` and the check view get `written.view()` instead of converting the string implicitly.

A mapping is fragile: once the file is truncated, reading past its new end faults the program. So the mapped bytes need a way to become the program's own later without moving. `InputFile::keepOwnCopy` copies into an anonymous mapping in blocks and checks a stop flag between them. It then remaps the copy over the old address, so views already handed out stay valid. That is why I keep the copy off this path and expose `keepOwnCopy`/`waitForOwnCopy` on the grid and rows. Who calls them once the conversion is over still needs a look. Doing the copy eagerly here would give back most of the cost I am removing.

The failure case matters too. If reading the written file fails, the old code cleared the string and called `rowsWritten` with it empty, so the grid dropped its rows, and it flagged `VerifyFailed` when verifying. I keep that behaviour with an empty `ImageBytes`. After a successful read, `grid->releaseInput()` still follows.

A test should write a file big enough to span several copy blocks, with bytes that differ across pages. It should check that a set stop flag leaves the file mapped, and that a completed copy is no longer mapped yet keeps the same data pointer. Finally it should check that the contents still match after the file is resized to zero.